Nothing tests an upgrade whose new file fits only once the old file is gone. The free-space estimate already treats the old file as deleted, but the old file stays until the commit finishes. We need a test that this upgrade is refused and the installed version survives intact.

The scenario table exercises flash-space edge cases end to end, such as JustEnoughSpace and the vanished "/flash/var/pdb/blob" case. None of them covers the gap between the estimate and the commit. The estimate counts the old file's space as already freed. The commit, though, copies the staged file out of "/ram" onto the flash while the old file still stands, and removes the old file only afterwards. So a 140 KiB "bin/big" at 7.1 followed by a 140 KiB 7.2 download probably passes the estimate and fails only at the copy. A faulted unit test such as FailedCopyKeepsTheLiveFile already forces ENOSPC. I want this path reached through real sizes instead.

I'll add a scenario that installs big 7.1, then downloads big 7.2 with contents of the same size but a different fill. It expects no install line and reuses the 28 and the trailing true from the neighbouring failing scenario. The key check is that "/flash/bin/big" still holds exactly the 140 KiB of 'o' bytes, so nothing on the flash changes after the commit refuses.